Every tool window wires its menu commands by wrapping each AddCommand call in a connect to QAction::triggered. The pattern repeats across many forms, e.g. the residuals table's six commands, and it makes the constructors noisy and easy to get subtly wrong. Registering a command and its handler should be a single, uniform step, with no change to the captions, action names or behaviour.

Right now TFormTabRes, like the other forms, calls AddCommand(caption, actionName) to get a QAction and immediately passes it to connect with QAction::triggered, this, and a member slot such as calcolaparametridiretti1Click. The ToolWindow base only offers the two-argument AddCommand, so every caller spells out the same connect boilerplate. Here that means six commands, five of them split over two lines. I want an overload on ToolWindow that takes the receiver and handler as well, creates the action through the existing AddCommand, connects triggered to the handler and still returns the QAction. Callers can then register each command in a single line.

I'm making it a template over the window and handler types rather than using std::function or a fixed pointer-to-member type. Call sites pass both form member functions and &QWidget::hide, so it has to work like connect and accept whatever connect accepts. Returning the action keeps the option of further tweaks, although none of these forms use it. Captions and action names must stay exactly as they are, including odd casing like "CAricafilefot1" and "resettabella1", because Command(actionName) probably looks actions up by those names. The same conversion applies to FormInfo, FormLimiti, FormTabPar, FormOpzioni, TabOgg, TabFot and TabImm. A test should trigger a named command, for example through Command("chiudi1"), and check that the right handler runs.